An option node claims, through its public interface, that its parent is always an option-set node and hands that parent out as one without any check. The only real use is locking that parent while packs are collected, which needs no option-set type. Please trim these unchecked accessors so the header promises only what is actually true.

Today `VqsModelNodeOption::GetOptionSetNode()` does a `static_cast<VqsModelNodeOSet*>` on `GetParent()`. Nothing checks that the parent really is an option set, so any caller that touched option-set members through it would be trusting an unchecked downcast. Its only uses are in `LockForPackCollection`, where the result goes to `bag.LockNode` and `nodes.AddTail`. Both work with a plain model node. So I will read `GetParent()` once into a local `VqsModelNode* optionSet` and use that on all three paths. This also removes the need for the forward declaration of `VqsModelNodeOSet` in the header. I am dropping the method rather than turning it into a `dynamic_cast`. A checked cast would still need a null-handling policy that no caller wants, because the caller only locks the node.

`GetTypedOptions()` on `VqsModelNodeOptionOf` looks unused as well, so I'll remove it. I still need to grep the whole project for both names, including code generated by `VQS_OPTION_NODE`, before removing them. A test should pin down that pack collection for compiler, ispec/GLG, and other options still locks the parent node, and the root where it did before, with the same return values.